The command-line tool can save a report only as plain or rich text. It should also write a report to a name ending in ".pdf" as a PDF. That PDF save must report a missing name, a failed render or a failed write the same way the other formats do, and it must leave an existing file untouched when it fails.

Right now saveReport does everything in one block. It rejects an empty file name with a message, builds the content by calling plainTextFile or richTextFile depending on the format, and hands that to saveFile. It catches bad_alloc as OutOfMemory and catches other exceptions as well. The PDF bytes will come from a separate renderer, not from either text builder. I don't want the PDF path to copy this name check and failure handling, because the messages and the "existing file stays as it was" behaviour would drift apart.

So I'll split it. saveReportContent takes the path and a std::function that produces the bytes, and it keeps the empty-name check, the try block and the failure reporting. saveReport becomes a thin caller that passes a lambda choosing between the two text formats. The content is built lazily inside the try, so a throwing builder is still caught. The header needs <functional> and a declaration that promises the function never throws. Tests should check that an empty name fails before content is ever called, and that a throwing content returns false and leaves a prior file unchanged.